Exporting a chart with its key works for small charts, but a chart with many stitch types gets a key that shrinks until it is unreadable on the page. A long key should be set in columns where that suits it, and its text should never print below 7 points. A PDF should continue the key on further pages of the chart's size, and a PNG should grow to hold it. Users also want to export just the drawing: the page cropped to the drawn elements plus a margin, and with the background pattern switched off if they choose.

Today `layOutPage` takes an optional `KeySize`, a single width and height for the whole key. It tries the key beside the sheet and below it, and `better` picks between the two. It prefers the larger `mmPerPixel`, then the smaller overflow past the room, then the larger `mmPerUnit`, then the smaller block. The header promises the key's units print readably "unless the page is too small", and nothing stops them shrinking further. With one fixed size there is no other way out: the layout cannot reshape a long key, only scale it. So the root of the problem is that the layout knows only one size for the key.

I want the layout to be able to ask how large any run of rows would be in a given number of columns. For that I'll add a small `KeyMeasure` interface with `rowCount` and `sizeOf(KeyPart)`. A `KeyPart` is a first row, an end row and a column count, filled down then across. The run starting at row 0 carries the title, and the run reaching the last row carries the totals. I considered passing in a precomputed table of sizes for every column count. Asking lazily is simpler, and it lets the search stop early: once the key at the least size is wider than the room, more columns only widen it. `KeyPlace` gains the part it shows, and `PageLayout` gains `keyPages` for runs that go on later pages. Callers with a key that is never split keep a plain `KeySize` overload.

How a key overflows differs by format, so I'll pass a `KeyOverflow`. `FurtherPages` is for a PDF, and `LargerPicture` is for a PNG, which can only grow. The readable floor becomes `kKeyLeastMmPerUnit`: 7 points over the font's 13 units, next to the existing `kKeyMmPerUnit` of 10 points per line. When choosing among layouts that fit, the tie-breaks run in this order: larger chart, then larger key text, then fewer columns, then the smaller block. Fits are compared within a small tolerance, so rounding does not flip a choice. The documented contract now also says that a fixed scale which makes the sheet larger than the page fails with a message, rather than quietly overflowing.

Cropping I'll express as page options, so the layout code needs nothing new. `pageOptionsOf` turns a cropped export into a chart-sized, portrait page. Its margin is the one asked for, or `kCropMarginMm` (5 mm) if none is given. Every writer should lay out with `pageOptionsOf(options)` instead of `options.page`. The PNG sizing then shows either the content box or, when cropped, the whole page from its origin. The sheet's own pixel size is used only when the sheet stands alone. A separate `background` flag, defaulting to true, lets the circles or grid be left out. `blackLines` already drops the pattern, so the pattern drawing probably needs to respect both.

Edge cases: a key with no rows still gets one column, which is why the loop bound is `max(1, rows)`. Splitting must place every row exactly once across the runs, and each column needs its own heads. The PDF writer must emit the `keyPages`, and the PNG must grow. How the SVG writer handles a split key still needs a look. The legend drawing itself has to render an arbitrary `KeyPart`, not only the whole key.

Tests should check several things. Every symbol row appears exactly once across the pages of a long PDF key, and each column carries its heads. Key text is never smaller than 7 points. A PDF has more than one page once the key overflows, and a PNG's pixel size grows. A cropped export's page equals the drawing plus the margin. Turning off the background removes the pattern. The layout should also be checked to choose fewer columns when the chart size is unchanged either way.